The history download accepts answers it should not. When the service sends no content length and the connection closes partway through a row, the transfer looks complete and the half-written last record is taken in. An answer far larger than the number of bars asked for is read in full. When the service sends more rows than were wanted, it is unclear whether the chart gets exactly the bars requested. A cut-off history should be refused in full, with nothing cached and no live subscription. An oversized answer should be refused. Extra rows should be trimmed to the most recent bars requested.

The download path writes the HTTP body to a file, and the history CSV reader parses that file. If the server gives no length, the only sign of completion is the server closing the connection. A close in the middle of the last row therefore looks like a finished transfer. The body limit that the download sets before the Get, the allowance plus bytes per row times BarsToRequest, covers the size problem. The cut-off case has to be caught where the rows are read. The reader has to see that the final record ends without its line ending, or with too few fields, and reject the whole history. Keeping the rows before it is not enough.

I want each case pinned as a DownloadTest, driven by simulator faults. The three faults are cutCsv, oversize and extraBars. For the cut-off, the test requests 40 five-minute bars and checks several things. The handle is 1 but not ready and has zero bars. The only message box is "Problem reading data history into memory!". The SNHistory log contains "History cut off inside its last record" and ends with "DataCount=0" and "History NOT Active". The SNCache folder has no files. After a short wait the simulator has received no SGP, so a failed history does not start a live subscription. The empty cache matters most. A partial history left on disk would probably be read back later as good data.

For oversize, I check the limit through its message, not its constant. The limit is 64 KiB plus 256 bytes per bar, so ten bars give 68096 bytes. The expected box text is "Sharenet History Request Failed! : 0 Answer larger than 68096 bytes". That ties the test to the formula, so a change to the allowance shows up here. The cache must stay empty, because the body is not read at all. An alternative is to read everything and truncate afterwards. But a file much larger than requested is not the history that was asked for, and reading it wastes memory. Refusing it is simpler and easier to reason about.

Trimming needs both bar kinds, because the intraday rows and the daily rows probably take different paths. Weekly and monthly bars are joined from the daily bars. So I loop over a fifteen-minute case and a daily case, with 25 extra rows and 30 bars wanted. The log should report "History Records=55", so every row was parsed. GetNumBars must be 30. Each kept bar must equal the model's history for the same kind, minutes and count, ending at the configured end minute of 2012-01-23 10:30. I index from i − 29, so offset 0 is the newest bar. That checks that the oldest rows are dropped, and not the newest.

Outside this file, the simulator needs the new faults and their command-line flags: cut-csv, oversize and extra-bars with a count. Its option test should read them. The address lookup shares the HTTP client, so an oversize lookup answer should probably also fail and fall back to the stored address. That deserves its own test.

The edge case I watch most is a cut that lands exactly on a row boundary. It would look like a valid shorter history. The simulator's cutCsv should therefore cut inside a record. The reader only claims to detect cuts inside the last record.